A replay copied off partway, or with its last frame cut off, is refused whole today, so the player cannot watch any of it, even though every frame before the cut is intact. Such a file should open and play all of its whole frames, side messages included, and stop there. Damage inside the set-up or tracks must still refuse the file. The recorder must keep refusing to store a replay whose frames are not whole.

Right now Parse walks the frames and returns kFrame as soon as a frame's frame time, music time or human inputs run past the end. It returns kMessage when a message's id or length can't be read or its body can't be skipped. Open treats any error as refusal and clears playback, so a truncated copy plays nothing. Finish also calls Parse on the bytes it is about to store, and there a part-frame has to stay an error, because the recorder never writes one. So I'll give Parse a wholeFrames flag: true from Finish, false from Open. When a frame turns out incomplete, I stop the frame loop without pushing that frame if the flag is false, and return kFrame if it is true. A message length above 256 must still be refused before the skip is tried, because that is a plain violation and not a cut. A length that merely runs past the end now reads the same as a cut. The set-up and track checks stay strict.

The header comment and the kFrame note need updating. In the tests, the cases "side message past the end" and "bytes after the last frame" no longer refuse, so they come out. The cut test becomes: every cut before FramesStart refuses. Every cut at or after it opens with the count of whole frames before the cut, plays exactly those with their side messages, and plays nothing further. I'll add one check that an overlong-but-legal length past the end keeps one frame. The fuzz round-trip has to allow the rewritten file to drop a trailing partial frame.